On a bare virtual display with no window manager, the GUI tests depend on window-manager atoms that only exist while some client is holding them. Once connections close the server can reset and drop them. Every test in the run should see these atoms.

Today the atoms WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_NAME and UTF8_STRING are interned only inside the XConnection helper's constructor. That connection lives only as long as the helper object. If every client disconnects, an X server that resets on last close discards the interned atoms. A later test, or the framework opening its window, then finds them missing. The framework only looks these atoms up and never creates them. So the test runner's main should open its own display before ScopedJuceInitialiser_GUI, intern the atoms, and keep that connection open until RUN_ALL_TESTS and the JUCE scope have finished.

To avoid keeping two copies of the atom list, I am moving the interning into a shared helper, internWindowManagerAtoms. XConnection will call it too. XOpenDisplay can return null when there is no display, so the helper probably has to keep the null check the old loop had. Main must also skip XCloseDisplay in that case. A useful test runs several GUI tests in sequence on a bare display and checks that a later one still gets the delete-window protocol.